The gradient module's internal header declares things its implementation files shouldn't have to reach for. It exposes a type-readying helper. It exposes a constructor body that lacks its traceback entry. It also hosts item weight and colour helpers that really belong with the conversion code. Meanwhile ClickGradient has no clean way to build on GradientRaylib's allocation and teardown for its extra weights vector. Tidy the shared interface so that each class's lifecycle and colour-item parsing live where they belong.

Today the shared header declares `ready_gradient_type`, which readies a type and its `__pyx_vtable__` capsule. It also declares `gradient_init_body`, which takes a raw `PyObject *default_type`, and `item_weight`/`item_color`. ClickGradient calls `gradient_init_body` straight from `init_through_super` for an exact instance, so it probably skips the traceback entry that a real `GradientRaylib.__init__` call would add. I want to give the base's allocation and deallocation, `gradient_new` and `gradient_dealloc`, a public face. Then ClickGradient's own tp_new can call the base, set its vtable and placement-new its `std::vector<float>` weights, and its dealloc can destroy the vector before handing off. A separate tp_new also means `GradientRaylib.__new__` refuses to build a ClickGradient. I'll replace the init entry point with `gradient_init_traced`, which takes a `ks::Borrowed` default type. That needs `ref.hpp` included here, so the click file can drop its own include.

The item helpers move to the conversion header, where `item_color` becomes an inline over `is_weighted`. Whether `ready_gradient_type` is still needed elsewhere is something I still need to check across the project. Tests should pin down several behaviours. A non-list, non-None `colors` still raises the same TypeError text. A weighted pair needs exactly two elements with an int or float weight. Dealloc frees the weights. And `GradientRaylib.__new__(ClickGradient)` is rejected.